The signed request address puts parameter names and values into the query raw. A value holding "&", "=", "#", "+" or a space can split or end the query, so the gateway reads different pairs than were signed. Every name and value in the address should be percent-encoded, and the signature should still cover the raw values.

Today ApiRequestBuilder::build appends each sorted parameter's name and value straight into the query, and the header comment claims the transport escapes what a URL cannot carry. Nothing here guarantees that. The timestamp already holds a space and colons, the fields list holds commas, and an item id or future parameter holding "&" or "#" would change the query the server parses. The signed text has to stay raw, because the platform's SDKs sign raw values. Only the address text changes. I encode per byte, keeping only the RFC 3986 unreserved set, so UTF-8 values turn into %XX sequences with upper-case hex. I apply that to names as well as values, and I update the header comment and the address field comment.

The existing test has to expect the escaped fields and a timestamp of 2013-09-02%2004%3A07%3A23 while the sign stays the same. A test should also split the address at "&" and "=", decode the pairs strictly, and confirm they match the raw sorted parameters. Any raw reserved byte should count as a failure.